The Jet SQL translator's depth limit does not match its stated rule. The rule is that expressions nested past 100 levels are refused, yet exactly 100 levels of function calls or subqueries are refused today. It is also unclear whether bare parentheses count the same way. Queries and saved filters nested exactly 100 deep should translate. Anything at 101 levels, of any nesting kind, should fail with QueryTooComplex.

The test states the rule as "nested past 100 levels … refused". It nevertheless expects 100 nested Len( calls and 100 nested IN (SELECT …) subqueries to come back as dao::err::QueryTooComplex. The only accepted case is 98 bare parentheses around an AND/OR expression. So the depth counter probably refuses at 100 rather than past it. Possibly the WHERE clause or the outer expression uses up a level before any nesting starts. Function calls, subqueries and plain parentheses may also not share one counter. I want a single depth measure that every nesting form adds to, and a check that refuses only when that depth is greater than 100. That beats adjusting each path on its own, which would leave the three forms drifting apart again.

The tests need to fix the boundary for every form. Len(, subqueries and bare parentheses at 101 must each be refused. Exactly 100 parentheses around "a=1 AND b=2 OR c=3" must be accepted and translate to the same bracketed output. The huge cases, 100000 NOTs, a 100001-term 1+ chain and 100000 parentheses after FROM, must still be refused. Saved filters go through the same limit, so the main window's filter checks should be looked at too. There a filter wrapped to 101 inner levels plus an outer pair should still be refused.